The older terrain format accepts files whose sizes nothing in them backs up. Twenty zero bytes are read as a terrain of size 0. A tiny file can claim an 8192-texel blend map and make the loader allocate a huge buffer for it. A packed layer that unpacks to fewer bytes than its header says is quietly padded with zeros. Such files should be refused, and the logged reason should name the file and say what is wrong: the bad terrain size, the oversized blend map, or which layer is broken. This matters because a damaged or hostile file should never cost that much memory or load as a silently wrong map.

Today `cTerrain::Load` reads the terrain side with `ReadSide("terrain size", 0, kMaxTerrainSize, true)`, so a side of 0 gets through and a file of all zeros counts as a valid empty terrain. Raising the minimum to 1 refuses it. I expect `ReadSide` to then report "invalid terrain size 0", and that its power-of-two check already gives the same kind of message for 48. The blend map side is checked only against `kMaxTerrainMapSize`. The blend vector of blendSize² × 4 bytes is allocated before any layer data is read, so a few bytes of file can demand that allocation.

Lowering `kMaxTerrainMapSize` would not fix this, because the blend map is stored as run-length packed layers, not texel by texel, so the file's length cannot justify its side. The heights, in contrast, are read raw, so `size` is backed by real bytes. I bound the blend side relative to it instead: at most four texels per terrain cell. A 32 terrain then allows 128 and rejects 129, and a size-1 terrain with an 8192 map is refused with a message naming both sizes. A blend size of 0 still passes. Multiplying `size` by 4 should stay within u32 given the terrain limit, but that is worth confirming.

The short-layer case belongs in `cRunLengthEncoder::Decompress`. It currently zero-fills its buffer and accepts output that stops early. It will instead throw "corrupt data, X of Y bytes unpacked", and the zero-fill goes away. That affects every caller, so the font test gets a short-image case, and the run-length test that expected zero padding becomes a rejection test. In `ReadPackedLayer` I catch the `cException` and throw it again with the file name and "broken layer" plus `channel + 1` in front, so the log points at the layer. The tests should check each refusal's message, and that a 32 terrain with a 128 blend map still loads with a 128-wide blend map.